A new user who opens Channels > Add playlist... or Manage playlists... from the main window, before the main window has been activated and before the channel list window has ever been shown, gets a bad result. Add playlist can fail with an error saying the stream passphrase has not been built yet. Even when the dialogs do open, they are owned by the hidden channel list window, so they are not centred on the window the user is looking at. Both menu items should work from the very first moment, with their dialogs centred over the main window.

The main window's AddPlaylist1Click and ManagePlaylists1Click simply call listForm_->AddPlaylist() and ManagePlaylists(). Inside TListForm, AddPlaylistDialog, RunWithProgress, ShowJobResult and PlaylistsDialog all take `this` as their parent. When the list window is hidden, that parent is a window nobody can see, so the dialogs are not placed over the main window. AddPlaylist also checks context_.StreamPassphrase and throws std::runtime_error when it is empty. The comment in AppContext says it stays empty until LoadSettings builds it. That probably happens only around first activation, so a menu choice made earlier hits the throw. ManagePlaylists has no such check, so its request factory could probably run with an empty passphrase.

I'll fix the ownership by giving AddPlaylist and ManagePlaylists an optional `QWidget* over` that defaults to nullptr. The dialogs open over `over`, or over `this` when it is null, and the main window passes itself. Making the list form find the main window on its own would tie it to that class, so the caller passing the owner is cleaner. A default argument breaks the member-pointer connects to QAction::triggered, because triggered's bool cannot become a QWidget*. The list form's own menu therefore needs lambdas that call the methods with no argument, which keeps `this` as the owner there. In AddPlaylist, I'll use one `owner` local for the prompt, the progress dialog and the result box, so all three appear in the same place.

For the passphrase, I'll stop relying on settings loading and build it in RunPlayer right after AppContext is created, before any window exists, using BuildStreamPassphrase from crypto/stream_passphrase.h. The AppContext comment needs updating to match. With that in place, an empty passphrase can only mean a programming mistake. So the check moves out of AddPlaylist into MakePlaylistRequest and becomes std::logic_error. That covers both AddPlaylist and the PlaylistsDialog factory, instead of guarding only one path.

The test should start the real player in a child process with a new "first-menus" mode. In that mode it confirms that FirstActivationPending() is still true, then triggers the AddPlaylist1 and ManagePlaylists1 actions. A timer watches activeModalWidget, skips message boxes and hidden dialogs, reports each dialog's title, and checks that its frame centre lies within 40 pixels of the main window's centre before rejecting it. The parent process then expects exactly "Add playlist" and "Manage playlists", both centred. It also expects no "error:" lines and "status: 0".